Every command sent is described in the debug log, and building those descriptions (CDB decoding and task-file dumps) costs many short-lived string allocations per line. The helpers concatenate temporaries for every label and every value line, which is wasteful on a path that runs for each command. The output text must stay exactly the same: labels padded to 25 characters ending in "0x", upper-case zero-filled hex, then the decimal value in parentheses and a newline. Only the cost of producing it should drop.

Right now `label()` copies its argument, pads it, and returns `result + "0x"`, which is another temporary. `byteLabel` builds its text with `"  CDB " + std::to_string(index)`, adds the role through a temporary `std::string(" (")`, and then passes `text + ":"` into `label`. In `decode`, each field row builds `std::string("    ") + row->text + ":"` before labelling. Every line then comes back from `text::valueLine` as its own string and is appended to `out`. `valueLine` joins several temporaries as well, from `toHexString` and `toString`.

My plan is to make `padLabel` change the caller's string in place. `fieldLabel` and `byteLabel` each reserve 32 bytes and build their label with plain appends. `decode` writes through a new `text::appendValueLine(out, ...)` that formats straight into `out`. I am keeping `valueLine` for other callers and rewriting it over the same shared formatter, so the two paths cannot drift apart. The task-file `toString` should move to the append form too. I am not caching labels: the byte index and role change from row to row, and building them in place is cheap enough.

The edge cases are in the formatter. A value of zero must still produce the digit "0". When the value needs more hex digits than `hexDigits`, it must get no padding and no truncation. The full 64-bit range must fit in 16 hex digits and 20 decimal digits. Padding still only applies below 23 characters, so longer text keeps no padding before "0x". Tests should compare decoded CDB text and task-file text against the current output byte for byte, including zero, the largest value, and a value wider than its hex width.